The frame size is written as 640x480 in more than one place. The Host display comment says it in prose, and the DirectDraw layer keeps its own private width and height constants. If the size ever changes, these can drift apart. The frame dimensions should have one source of truth that both the host interface and the DirectDraw code rely on.

Right now the Host interface comment for PresentFrame hard-codes "640x480". Separately, the DirectDraw implementation defines kScreenWidth and kScreenHeight in an anonymous namespace. It uses them to validate SetDisplayMode and to size the primary surface and its back buffers in CreateSurface. Nothing ties the two together, so a host backend could assume one size while the emulated surfaces use another. I'm removing the local constants in favour of shared kFrameWidth and kFrameHeight, and pointing the PresentFrame comment at those names instead of literal numbers. That way the contract in Host reads the same as what the surfaces actually allocate.

Keeping local constants with a comment cross-reference would still leave two definitions. The shared constants probably need to live in a header that both this interface and the DirectDraw file include, and their values must stay 640 and 480 so behaviour doesn't change. Other users of 640/480 literals, such as host backends, still need a look. A test should pin that SetDisplayMode accepts only kFrameWidth x kFrameHeight at 16 bpp and that primary and back-buffer surfaces take those dimensions.